Captured datagrams currently keep no timestamp. Each datagram should keep the time it was captured: the kernel's or library's time for a live capture, and the recorded time for one read from a file. That time should be in nanoseconds wherever the source provides nanoseconds. Without it, captures cannot be timed, ordered against other events, or written back out with their times.

Right now CaptureSession::receive_until_end asks source_.receive for a buffer and a length, then passes the datagram through FilterAndDescribe and stores it with AppendDatagram. No time travels with it, so the moment a frame was stamped is lost before the store ever sees it. The libpcap and file sources already have that time: libpcap has a header timestamp for each frame, and the file reader's record carries one. The fix is to widen PacketSource::receive with an out-parameter of type CaptureTime and to give AppendDatagram a time argument, which it probably writes into a per-datagram time_table. I could instead stamp the time myself in the session loop after receive returns. I won't, because that would measure when I read the frame rather than when the kernel saw it, and for a file it would be meaningless.

In the loop I declare the time fresh and zeroed on each iteration, and it matters only on kDatagram. Every source has to change along with this: the pcap live and file sources, the Win32 raw socket, the capture file source, and any test sources. LocateDatagram and StoredDatagramsOf should also return the time. For tests, a fuzz check should confirm that the stored times round-trip, including times before 1970. A live loopback test should bound each time between a clock reading taken before the send and one taken after all rows are listed. Where the clock has nanoseconds, that test should expect the captured times to have them too.